Saving a file can go wrong in two ways today. A text is split into pieces to fit the write buffer, and that split may land between the two units that now stand for one undecodable byte, so the byte comes out wrong. There is also no way to write bytes already in the file's encoding unchanged, such as a line's original bytes in a named encoding. Both are needed so that saving a file returns the bytes that were read.

Right now `TextWriter::Write` uses the UTF-8 and UTF-16 path and takes as many units as fit in the buffer, at `kMostBytesPerUnit` each. It steps back one unit only when the last unit taken is a high surrogate, using a local `IsHighSurrogate`. An undecodable byte no longer decodes to one unit. It is now `kEscapeLead` followed by a unit from 0xDC80 to 0xDCFF, and `EncodeUtf8` turns that pair back into one byte only when both units arrive together. A piece that ends on `kEscapeLead` would break it. So I use a shared `StartsTwoUnits` test that covers both a high surrogate and the escape lead, and drop the local helper. The other files are dropping theirs too. `StartsTwoUnits` probably comes from the shared utf16 header, and I need to check that this file gets it.

The decoder now keeps the bytes of each line break for named encodings. The writer has to put such bytes out as they are, without going through iconv. `WriteBytes` copies into the same `buffer_` and flushes whenever it is full, so a long run larger than `kBufferSize` works and its order with respect to `Write` is kept. I still need to check that `WriteNamed` leaves `used_` consistent so the two can mix. Tests should cover a piece boundary that falls right after `kEscapeLead`, a byte run longer than the buffer, and interleaved `Write` and `WriteBytes` calls producing bytes in order.